When a campaign battle is being prepared after ending a turn, the wait box appears with no Cancel button. The player is stuck until the opponent's fleet download finishes or fails, and a slow or hung server can hold them there for a long time. Every other wait box that covers server work already offers Cancel. This one should too. Pressing it should close the box at once, put the battle back in the pending list so it can be tried again, count and report nothing, and stop the download without waiting for the server to answer.

Today the wait box can only be cancelled when it is opened for an OnlineJob. Its constructor takes the job, keeps a weak_ptr, and shows the Cancel row only if the job is non-null. CancelJob locks that pointer, calls Cancel, and closes the box. The campaign battle preparation runs on its own SIM_CampaignBattlePreparation worker, not through an OnlineJob, so GUI_CampaignBattleManager calls the plain Open() and gets no Cancel.

I'd rather not force the preparation into an OnlineJob. So I'll generalise the box to hold a std::function<void()> that stops the work, and expose it as OpenCancellable. OpenFor then wraps its job in a lambda that captures a weak_ptr and cancels only if the job is still alive. That keeps the existing rule that the box does not keep a job alive. A null job still falls back to Open. Whether the box is cancellable now depends on whether the function is set. In CancelJob I'll copy the function into a local before calling it, because the cancel action may close this box and destroy the member while it is running.

On the manager side, the new cancel hook marks the worker cancelled and returns the current battle to pending. It also unresolves the strip and rechecks whether everything is resolved. The worker itself is joined later: Draw drops a ready-but-cancelled preparation instead of finishing it, and StartPreparationThread discards a cancelled one before starting another. I still need to check how the worker's download honours cancellation.

A test should hold the fleet download on a loopback server and press Cancel. It should then check that the box is gone, the battle is pending and pressable again, Continue stays disabled, the worker ends, and the server never answered.